The import of Paradox tables from older program versions is too trusting. Text is always read as Windows-1252, even when a table says it uses another code page, so umlauts and other special characters come out wrong. A damaged table is also a problem, for example one whose fields do not fit its record size or whose file ends before the last record. Such a table can make the reader go past the end of what the header and the file actually hold. It should instead be refused with a clear German message. Opening and reading must still never change the files.

Today the reader keeps a raw px_doc pointer and two raw FILE pointers. The header comment fixes text decoding to Windows-1252. Nothing in the declarations checks the header against the file. record(n) is documented only as returning one value per field, so a truncated file or an inconsistent field layout is probably read as whatever pxlib hands back, or past the buffer. The constructor already throws TParadoxError for a missing, foreign or protected file. I want "damaged" to join that list. record(n) should also throw TParadoxError when the file does not hold record n whole.

I split the validation into three steps. checkHeader runs once after opening. checkLayout verifies that the fields fit the record, and it is the place where each field's length can be checked against the record length. checkRecordInFile(n, recordPos) runs before each record is read, against a stored m_fileSize, so I don't have to trust pxlib's own record count. All three report through one [[noreturn]] damaged(why), so every German message is built in a single place. For text I store a platform::TextDecoder picked from the table's code page, from the DOS code page helpers. That replaces the hard-coded Windows-1252. Code pages it doesn't know still need a fallback, probably Windows-1252 as before.

Throwing from the constructor means the members must clean up on their own. So m_file and m_blob become unique_ptrs with an fclose deleter. The document gets TParadoxDocCloser, which remembers whether PX_open succeeded. That way a document that was created but never opened is deleted without being closed. Member order matters because destruction runs in reverse. Declaring the files before the document lets the document go first, while the FILE it reads is still open. The destructor and the open path in the source file have to move to these members. Every raw use of m_doc, m_file and m_blob becomes .get().

Tests should pin down several cases. A table whose declared field lengths exceed the record length must be refused at open with the German message. A file cut short mid-record must open but throw on record(n) for the cut record, while earlier records still read. A table with a non-1252 code page, such as a DOS one, must come out with correct umlauts. A wrong password must still throw and leave no handle open. The file's size and modification time must be unchanged after all of these.